Several test files each carry their own copy of the same helpers: an event-loop wait used by link tests and benchmarks, and a modal-dialog watcher. The copies have already drifted apart. The tests should share one version of each, so fixes land everywhere at once.

This test file defines its own runUntil in an anonymous namespace. It spins a QEventLoop with a QTimer that checks `done` every 5 ms, quits after `ms`, and returns done(). It exists because QTest::qWaitFor sleeps between its turns, which would slow the exchanges to a crawl. A benchmark file has a near-identical copy that polls every 2 ms instead. The dialog tests have the same problem with whenOpen. One copy parents its poll timer to the application so that a watcher left waiting is freed. The other creates the timer with no parent. I want a single definition of each so the copies cannot keep drifting.

The plan is to declare runUntil in support/TestEnv.h inside tarvil::test, with its definition in a source file. whenOpen goes into support/DialogGuard.h as a template, keeping the application-parented timer. In this file I include TestEnv.h, drop the local copy, and add a using-declaration for tarvil::test::runUntil. That using-declaration is probably redundant with the `using namespace tarvil::test` already here, but it makes the origin of the name explicit. The benchmark gets the same treatment.

One open question is the check interval. The shared version has to pick one value, and the benchmark previously polled every 2 ms. I still need to look at whether a coarser poll would distort what the benchmark measures. I also need to confirm that the new source file is linked into every test target that calls runUntil. The existing tests are the check: they should still pass, and the benchmark's timings should not change noticeably.